The master-data part of the document-address control is one collaborator that reaches everything through the shared context. That makes it hard to test on its own and hides what it depends on. It should be split by concern: currency switching, the master-data selection fields, and the account fields. Each part should receive only what it uses, including the address-number check, without changing behaviour.

Today `Collaborators` builds `MasterDataFields masterData` from the full `Context`, like most of its neighbours. Judging by how I want to split it, that one class probably mixes three jobs: reacting to a currency change on top of `Currency`, driving the master-data combo fields, and handling the account fields. They all depend on the address-number check in `AddressLoad::PruefeAdressnummer()`. Because they get the whole context, nothing in the signature says which of state, UI, services and events each job needs. A test has to build everything. I split it into `CurrencyChange`, `MasterDataCombos` and `AccountFields`. Each is constructed from the narrow pieces it uses: `st`, `ui`, `ev`, and `svc` only for the combos. `CurrencyChange` gets `currency` directly, and the combos receive `currencyChange` instead of finding it through the context. Member order matters here, so `currencyChange` is declared before `masterData`.

The address check goes in as a `std::function<bool()>` from a private `numberCheck()`. I don't pass `addresses` itself, which would bring the `AddressLoad` dependency back. The lambda captures `this`, and `addresses` is constructed after these members. So none of the three may call the check from its constructor, only later. A test should pin that down. It should also check that a failed number check stops the same actions as before. The combo factory and its service injection in the defaults header still need a look, so they fit how the combos are built.